The world save keeps only the quest log in its own file, so the player's copper and reputation are lost when the game restarts. That file is to become one that holds the player's whole standing: quests, copper and reputation. Worlds saved before this under the old file name must still load, with their quests intact. The old file should go away once the new one is safely on disk, but not earlier. An autosave that is still being written in the background must never leave a world with neither file.

Today `loadAdventure` reads `filesave::kQuestsFile` with `decodeQuestLog` into `adventureState.quests`. `encodeWorldState` writes that same file from `encodeQuestLog`. `readSaveFile` builds `files.world / name` and returns nullopt if it does not exist. Once the state becomes `adventureState.standing`, which holds the quests plus copper and reputation, and is written as `kAdventureFile` through `encodeAdventure`/`decodeAdventure`, an existing world has only the old quests file on disk. A plain lookup of the new name would find nothing and the player would lose their quests.

I will not special-case the adventure file inside `loadAdventure`. Instead I am giving the save layer a general rename table, reached through `filesave::earlierFileName`, which returns the earlier name for a present name or nullptr. In this file a small helper picks the present name if it exists, otherwise the earlier one, otherwise an empty path. `readSaveFile` then treats an empty path the way it treated a missing file. This also covers any later rename without touching the readers. Whether `decodeAdventure` accepts the bytes of the old quests file still needs checking, so that old worlds actually decode.

Removal is the delicate part. After `writeSaveFile` finishes the present file, I remove the earlier one and ignore any error. But when `filesave::snapshotActive()` is true, the bytes have only gone to the background writer and are not yet on disk. Deleting the old file then could leave a crash with neither file, so in that case I keep it. Keeping it does no harm, because the reader only falls back to it when the present file is absent. A later non-autosave write clears it.

The tests should pin down several things. A world holding only the old quests file should load its quests. A full save-and-restart round trip should keep copper and reputation. A direct write should remove the old file. A write during an active snapshot should leave the old file in place. The world-state format tests also need to swap the quests sample for the adventure one.